The sentence-helper tests, like the playback, relay and logging tests around them, have grown long and overlap. Several cases re-check, one layer down, behaviour that other tests probably already reach, and some files split one condition across many separate assertions. I want the suite trimmed to what earns its place. Keep the checksum-validation cases, which are the core contract, and put them beside the tests for finding and cutting sentences so the file reads in order. Drop the narrower helper tests that add little, so the suite is easier to read and maintain without weakening the checks that matter.

This file has four groups of tests for the sentence helpers. GetSentence and FindSentence cover locating and cutting sentences. CrcOk covers checksum validation. AddCrc covers appending a checksum with CR LF. Fields covers CommaCount and GetNmeaField. CrcOk currently sits after FindSentence, followed by AddCrc and Fields at the end of the namespace. The CrcOk cases are the densest contract here. They check the right body checksum and the wrong one, the kZero sentence whose "*68" must fail because the body's checksum is 09, truncated and missing stars, lower-case hex, single-digit checksums written as "C" or "0C", and trailing "\r\n" or "." after the digits. I keep all of those cases exactly as they are.

The problem is size and overlap, not a wrong result. The same pruning runs through the neighbouring test files. Playback loses its per-line receive-field table. Logging loses RecordsAsOffered, the exit-time flush test and the no-record-lost test. The relay test shrinks to two cases. Several sets of separate EXPECT lines become one combined boolean check. In this file that means I remove the AddCrc and Fields tests and move CrcOk up so it follows GetSentence. That way validation sits next to finding and cutting, which is the order a reader meets these steps in a sentence's path.

I could keep AddCrc and Fields and only reorder, but they pin fine details one level below what the application-level tests exercise. The removed Playback and Logging cases were the ones showing AddCrc's effect indirectly, for example a cut-short "$GPRMC,225446,A" gaining "*09\r\n". So those details would no longer be checked anywhere that I can point to. Before dropping them I still need to look at whether some remaining test reaches AddCrc and GetNmeaField. The narrowed relay test sends "$" + Body() and expects Sent(Rmc()), which probably goes through the checksum-adding path. The decoder tests probably read fields through GetNmeaField, but I have not confirmed that.

Some edge cases lose their explicit guard, and I want to name them. AddCrc refuses a star fewer than six characters after the "$", and it returns empty for input without a "$" or without a star. GetNmeaField returns empty for field 0 or a length of 0. It cuts a field to the requested length ("12345" from "123456"). It handles 10000 commas, reaching field 10000 only when there is content after the last comma. CommaCount gives 12 on the zero sentence and 0 on an empty string. After this, none of these is pinned by a test of its own. If any of them matters to callers, such as the six-character star rule that keeps "$GP*AB" from being mistaken for a checksummed sentence, it should stay covered somewhere. That is the point to check rather than assume.

The move itself must not change the CrcOk test. Its name, its cases (including kGood, kZero and the substr-based lower-case "a" case) and its loop with the streamed sentence on failure all stay the same. Nothing else in the file should change. The GetSentence and FindSentence tests stay as they are, and the namespace closes right after FindSentence.

For verification, the file should still build with the helpers it uses, and CrcOk should pass unchanged in its new place. It is also worth confirming that no other test in the project still depends on the removed test names. The sibling edits need the same care. In particular, the logging file no longer includes the shutdown header once the exit test goes, so no remaining test there should still call ExitProgram.